The sources do not follow one layout. In this file the switch in FtpConnection::run packs each case and its break onto one line, while currentDirectoryUrl spreads a one-statement body over four lines. Other files disagree the same way about braces, wrapped assignments and comment alignment. Bring the formatting into line with the project's formatter settings so diffs stay readable. Behaviour must not change.

In FtpConnection::run, each case for Ls, Cd, Pwd and Get puts its assignment to r and its break on one line. currentDirectoryUrl, on the other hand, uses a full brace block for a single return. The formatter, as it is set up now, probably wants the reverse: single-statement functions on one line, and case bodies split onto their own lines. Other files follow the same pattern. Short helpers such as encodedName, urlListUrl and fallbackPhrase collapse to one line, and a wrapped assignment breaks after the "=" rather than before it. So this is one project-wide reformat, not a fix for one file, and I apply the formatter everywhere instead of hand-editing.

I keep every token the same. Only whitespace, line breaks and the order of two includes change, so the switch still sets r from list, changeDirectory, printDirectory or fetch, and currentDirectoryUrl still returns baseUrl plus a slash when m_cwd is empty. No test is needed beyond building and running the existing suite to confirm nothing moved semantically.